Two source lines run past the project's column limit: the option list for the find command in the command table, and the find example inside the help text. They should be rewrapped to fit the limit, so the formatter check passes, without changing any behaviour or the printed help.

The kCommands entry for "find" lists twelve options. Its first line packs nine of them and runs past the column limit. The kHelp string has a find example that also runs past it: "formix find 328.1911 --adduct '[M+H]+' --elements C0-30H0-60N0-5O0-10". Nothing is wrong at runtime. These are style problems, probably the kind a clang-format style check would flag.

For the option list I move "--peaks" to the second line, so the first ends after "--explain". The order of the twelve options stays the same. For the help text I split the literal into two adjacent string literals. The compiler joins them, so kHelp ends up byte-for-byte the same, and the printed help keeps that example on one line. I could shorten the example or reflow the help itself, but either would change what users see. A test, or just comparing the help output, should confirm the text is identical and that the find options are still accepted.